The page-size computation in CheckStoreFileHeader is wrapped across three lines in a style that does not match how the project's formatter lays out the expression. The wanted outcome is a reformat to the expected layout, with behaviour left exactly as it is.

CheckStoreFileHeader reads the page size from bytes 16 and 17 of the header as a big-endian 16-bit value. A stored value of 1 stands for 65536, and any other value is the size itself. Right now the ternary is broken after the condition and again after the true branch, with the false branch on a third line. That is probably not what the formatter produces for this file's column limit, so the formatting check is likely to flag it, or a later reformat would make unrelated noise here.

I am keeping the expression exactly as it is, including the repeated shift-and-or and the 65536u literal, and only moving it onto one continuation line after the assignment. I could factor the raw 16-bit value into a named local, but that changes more than the layout, so I am not doing that here. The later checks on nPageSize, nPages and nLength stay as they are. Since nothing changes in behaviour, no new test is needed; existing header-check tests should still pass.